The built-in encoding registry used in the engine tests stops after the by-base entries and a separator. The real list also ends with an "XML Entities" converter and an "(Automatic)" entry that works out which UTF form the text is in. The tests should fill the registry the same way and cover both entries. The automatic entry changes its form as it reads text, and the registry can hand it back as the UTF-8 entry. Once it has moved to another form, conversions that go through UTF-8 must still give correct output instead of breaking.

Today FillBuiltInRegistry adds the five UTF forms, the platform encodings and the by-base entries, then a separator, and stops. The registry test matches that. It expects 7 separators, expects Item(Count()) to be nullptr, and allows at most 118 distinct names. Nothing in the suite builds an automatic entry or an XML entities entry, so none of their behaviour in the registry is checked.

The test fill should end like the real list. After the existing separator I add the XMLEntitiesConverter wrapped in a BetterEncoding, then one more separator, then a BetterEncoding around a UTFGuesser. The hard part is that the automatic entry is not fixed. A conversion from it first settles its UTF and BE fields on the form it detects. From then on, lookups by form such as Get(16, false) can answer with it, and a first call to UTF8() made while it reads as UTF-8 caches it. If it later settles on UTF-16-LE, that cached "UTF-8" entry is no longer UTF-8. The pipeline's PivotUTF8 takes whatever UTF8() returns, so a conversion that pivots through UTF-8 would then read or write the wrong form. One fix is to make the registry skip automatic entries when it resolves or caches UTF-8. I prefer a guard in PivotUTF8 instead: use the registry's entry only while its UTF is 8, and otherwise fall back to the private UTF-8 entry the function already keeps. That leaves the registry's lookup behaviour alone and fixes the one caller that depends on the entry really being UTF-8.

Other places have to follow. The round-trip test over every pair of entries must skip "(Automatic)" as a target, because the target list never offers it. Its expected count becomes (n-1)·(n-1)·64. The older BuiltInDisplayNames helper looks unused, so I can probably drop it, though I should check for other callers first. A separate BetterEncoding test should pin down that automatic entries equal each other and never equal a concrete entry. It should also check that the name stays "(Automatic)" whatever form the entry settles on, while GetBOM follows that form.

In the registry test I expect 8 separators. The last item should be "(Automatic)", the one before it nullptr (the separator), and the one before that "XML Entities". The name bound rises to 120. A new test drives the automatic entry through three steps. First, UTF-16-LE input with a BOM makes Get(16, false) return it while IndexOf("UTF-16-LE") stays 2. Next, plain ASCII makes UTF8() return it. Last, after it settles back on UTF-16-LE, a conversion to ISO Latin 1 with LineProcessType 2 must succeed and produce "b".